Exporting many files into a new folder tree is costly today. Each file is copied by full path, and every copy pays for looking up its folder again. The export cannot report how far a large copy has got, and a name already taken in the target is not cleanly told apart from other failures. What is wanted is a way to copy a regular file into an already open folder. The copy should keep the source's last-write time and never write through anything already under the name. It should leave no partial file behind when it fails, and report progress as it goes.

Today CopyNativeFile takes two full paths and a failIfExists flag, so each copy resolves the whole target path again. It copies through a 64 KiB read/write loop and cannot say how far it has got. For an export that fills a fresh tree, I want to copy relative to a RealFolder the exporter keeps open, which is why this header needs a forward declaration of that class. The file must be created new under the given name. Anything already standing there, a link included, fails with EEXIST and is never written through, so the exporter can treat EEXIST on the target side as "already there". A failed copy removes the file it made. A CopyProgress callback taking the bytes copied so far is told after each block of some megabytes. The block is probably copied in-system, with a buffered fallback.

Tests should cover a small, an empty and a multi-block file, and a /proc file that reports no size. They should also cover a taken name, a link under the name, a missing source, a folder as source (EISDIR), and an unreadable source. For each case they check the failure side, the errno, that progress values are sorted and end at the size, the last-write time, and that no file is left after a failure.